Older files were written in the platform's Windows-1252 code page, but the program does not read them the same way everywhere. One place decodes such bytes as Windows-1252 with its own table. Another place reads the results files as Latin-1, which turns the euro sign, curly quotes, dashes and similar characters into control characters. Non-UTF-8 files should read the same, and correctly, wherever they are opened. That way text from old files survives intact.

In this file, decodeText tries UTF-8 with an error-reporting decoder. If that fails, it falls back to a local fromCp1252, which maps 0x80..0x9F through a 32-entry table (kCp1252High) and passes every other byte through as its own code point. The five unassigned bytes map to the control characters of the same number. That matches the system's own conversion, so this path is already right. The results-file reader, though, uses QString::fromLatin1 for single-byte content, so the same old file gives different text depending on which code reads it. The cause is that the table is private to this file's anonymous namespace.

Rather than copying the table into the results reader, I'm moving it into a shared runtime/CodePage with one fromWindows1252 function. Both callers use it, and the header comment on textForm should then say Windows-1252 instead of Latin-1. This file keeps its UTF-8-first logic and only calls the shared function in place of the local one. Pure ASCII and bytes of 0xA0 and above decode exactly as before. A test should pin these down: 0x80 gives U+20AC, 0x9F gives U+0178, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as themselves, and 0xA0..0xFF match Latin-1. It should also check that a single-byte results file containing 0x80 now reads as a euro sign.